The trace logger's unit tests only build and pass on POSIX systems with case-sensitive file systems. They use sys/stat.h, umask and the file-mode helper. They expect owner-only permission bits. They expect the system's "is a directory" message. They also decide that no lower-case twin of a mixed-case log path exists by asking whether "trace.log" exists, which gives the wrong answer on a case-insensitive file system. The tests should build and pass on any platform the SDK targets. They should still prove the same portable behaviour: where output goes, appending, fallback and thread safety.

The test file depends on POSIX directly today. A local helper, `exists`, calls `::stat`. `FilePrintersAppendAndCreateTheFileOwnerOnly` clears the umask around `NewFileLogger` and checks `testsupport::ModeOf(path)` for 0600 twice. The fallback table in `UnusableFileFallsBackToTheErrorStream` includes opening the temp directory itself and expects the reason text "is a directory". None of this is portable. Permission bits and umask have no real meaning on some targets, and the wording of that error is platform text.

The subtler problem is in `SettingChoosesThePrinter`. For the file case, the test writes to a path with mixed-case letters and then asserts that `dir.Join("trace.log")` does not exist. On a case-insensitive file system that lookup finds "Trace.LOG", so the assertion fails even when the logger behaves correctly. Swapping `::stat` for `std::filesystem::exists` would not fix this. What I really want to pin down is that the directory holds exactly one entry, spelled exactly as the setting gave it. So I list the temp directory with `std::filesystem::directory_iterator` and compare the filenames to a vector holding only "Trace.LOG". That check works the same on either kind of file system, and it is stricter: it also catches any stray extra file.

For the append test, I drop the umask juggling and both mode assertions, and rename it to `FilePrintersAppend` so the name no longer promises an owner-only check. The rest stays as it is: the double-`Close` return values, the `Printf` and `Println` output, and the combined file contents after a second logger opens the same path. Whether owner-only creation still needs coverage in a POSIX-only test is a separate question that still needs a look. It does not belong in this file. The related config and plugin tests are being trimmed of their mode and umask checks in the same way.

In the fallback test I keep only the missing-parent case. It still checks the exact error-stream text around "no such file or directory", which is a portable errno message. I also keep the check that the "missing" directory is not created, now through `std::filesystem::exists`.

With these changes, `<sys/stat.h>`, "support/file_mode.h" and the local `exists` helper are no longer needed. `<filesystem>` becomes the one new include. I should also confirm that nothing else in the file still uses `::stat` or `ModeOf`, so that it compiles cleanly without POSIX headers.